Every repaint builds brand-new pen and brush objects for shapes, hatches, link points and text, even when they equal what was used a moment ago. The painter therefore sees a changed pen or brush each time and cannot skip the state change, so redraws do needless work. Equal pens and brushes made close together on the same thread should share their data, so a painter finds them unchanged. Separately, text drawn with a colour that converts to an invalid QColor should come out black rather than in an undefined colour.

Today `TDgrPen::QtPen` builds a `QPen` from `DgrColor`, width, dash style, flat cap and miter join, then caches it in `FNative`. That cache is per pen object, so two `TDgrPen`s with the same settings still hold separate pen data. `TDgrBrush::Realise` and `HatchBackground` return a fresh `QBrush` for solid and hatch modes on every call. `TQtCanvas::DrawString` hands `setPen` a bare colour. The same pattern appears in the other canvas, in the link-point drawing and in `TCanvas::MakeBrush`/`ThickPen`. Each call makes new shared data. A painter given a pen that compares equal but has different data probably still treats it as a new state, and every repaint allocates again.

The fix is a small sharing layer next to `SharedFont`. I will add a pen factory and a brush factory that look up recent values in a thread_local table of 16 entries, replacing the oldest entry first, and return copies of the stored object so the data is shared. A global interned map with a lock would also work, but it grows without bound and needs locking. A short per-thread table covers the real pattern, where the same few colours repeat within one paint, and it never shares a pen's data across threads. The pen factory's defaults are solid line, square cap and bevel join, which I believe match a default-constructed QPen, so existing call sites keep their look. `QtPen` keeps its `FNative` cache but fills it from the factory with flat cap and miter join. Texture and gradient brushes stay as they are, because their keys would be images and rects.

For text I will add a helper that turns a `TColor` and transparency into a width-1 pen through the factory. `DgrColor` may return an invalid QColor, and `setPen(QColor)` draws that in black. The helper substitutes black in that case, so text never gets an invalid pen colour and an invalid colour never becomes a key in the table through it. Both `DrawString` implementations switch to it, and the helper is declared next to `DgrColor`.

Edge cases. The keys compare `QColor` with its own equality, so colours that look the same but have a different spec or alpha stay separate, which is correct. Widths are compared as doubles. Style, cap and join are stored as ints. Once the table is full, a 17th distinct pen evicts an older entry, which only costs sharing, not correctness. `Qt::NoBrush` and `Qt::NoPen` stay literal because they carry no data worth sharing. The header needs `<QPen>` and `<QBrush>`.

A test should check the following. Two pens made with equal arguments on one thread share data, for example through `isDetached()` being false or through equal data pointers. Pens differing in any single field do not share. Hatch brushes keep their pattern style. `QtPen` still has flat cap and miter join. Text with a colour that maps to an invalid QColor gets a black pen. A value made on another thread is not drawn from this thread's table.